The log text search still pops message boxes itself when it reaches the end of the text or finds nothing. That ties the search to the UI and makes it hard to test. The questions should go through the caller-supplied hooks so the caller decides how to ask.

Today findText calls ShowMsgBox directly in two places. The first is when the search started past the beginning and hits the end: EndOfTextMessage asks whether to wrap around. The second is when no match exists at all: NoSuchTextMessage. In both places the code compares the returned choice to the literal 1. findText already receives a Hooks object, which it uses for finish, so the asking belongs there too. Other core files are moving the same way and either return a MsgBoxRequest or take an ask callback. Here I'll call hooks.ask with the message and compare against MsgButton::First instead of 1. Once that's done, the MsgBox.h include can go.

The control flow stays the same. On wrap, SearchStart resets to 1 and the loop continues. Otherwise the search finishes. For the no-match case, finish still runs before the choice is checked. Any other answer, such as a dismissed dialog, returns the same way a non-first choice does.

Tests should supply a fake ask. They should pin down that wrap-around happens only on the first button, that the no-match path always calls finish, and that when the no-match answer is the first button, findText does not return and the loop runs again.